The exoneration write does not notice when another workstation's exoneration, or an import, changes a parcel's bill values between the time the dialog shows the current values and the time the clerk accepts. The new values then land on top of values the clerk never saw. The note also records the old values as the dialog displayed them, not the values actually replaced. The entry should be refused, with nothing written, when the stored values no longer match what was shown. The clerk should see the values as stored now and keep the new values already typed. When the entry succeeds, the note should record exactly the values it replaced.

Right now EnterExoneration(request, db) opens a transaction and runs CheckExoneration. That refuses the entry if a bill is paid, payment-pending or on an accepted remittance. It then runs CheckExonerationValues and writes. It never compares the bills' current values with anything. The old values in the note come from request.oldValueTexts, which the dialog fills by formatting its Current boxes with its own display string. So a change made elsewhere after Form_Activate read CurrentExonerationValues goes undetected. The note then describes values that may no longer be the ones being overwritten.

I'll have EnterExoneration take a second argument, the ExonerationValues the clerk was shown. Inside the same transaction, after the existing checks, it rereads CurrentExonerationValues. It compares each of the six values against the shown ones using lh::db::SameShownValue with FieldType::Long, so the comparison treats nulls and types the way shown-row comparisons already do. On any mismatch it returns a new ExonerationCheck value, ChangedElsewhere, and writes nothing. When the values match, it overwrites a copy of the request's oldValueTexts with texts formatted from the stored values. The note therefore records what was actually replaced, read in the write's own transaction. I could leave oldValueTexts to the caller and trust it, but only the transaction's own read is authoritative. The dialog's text could drift in formatting, too.

To keep one format, I'll expose ExonerationValueFormat (lh::formats::Dollars) and ExonerationValueTexts. The dialog uses the same format for its display constant and builds oldValueTexts from its stored shown_ values instead of reading back the boxes. The dialog has to keep shown_ from Form_Activate. On ChangedElsewhere it refreshes the Current boxes, without touching the New boxes, before showing the refusal. ExonerationRefusalText needs a message for the new case, and any switch over ExonerationCheck needs the case too, for example the test helper textOf. Every existing caller of EnterExoneration, tests included, has to pass the shown values, probably CurrentExonerationValues read just beforehand. The header comment and usage example should say so.

Tests should pin down a few things. A change to any one of the six values between reading and entering gives ChangedElsewhere, leaves the bills and notes untouched, and writes no note. An unchanged read gives Entered with a note whose old values are the stored ones, not whatever the request carried. The paid and remitted refusals should still take precedence, since they are checked first.